After a full "Check All Classes" or "Check All Attributes" run, the quick check's common lists give no sign of which shared names the run found differences for. To find them, the user has to hunt through the long results list. The common names that differ should be visibly marked, with a tooltip, while their text stays unchanged. Double-clicking such a name should jump to its findings, selected and scrolled into view.

Today the list model behind ListBox keeps only the bytes, number, decoded text, optional sort key, tree and emphasis spans for each row. Its data() answers only the display role, so a row cannot carry a mark or a tooltip. The full comparison fills the results list and builds a report, but it never looks back at the common lists. I'll add a marked flag and a tip string to each Row and make data() return the tip for the tooltip role only on marked rows. setMarked() emits dataChanged for just that index and returns early when nothing changes. A mark is painted as a tint and a bar instead of editing the text, so itemText and lines() stay the same. Every Row aggregate initialiser, in makeRow and in addSortedItems, needs the two new fields.

Jumping to findings needs a range selection, so I'll add selectRows(first, last). It rejects a bad range, does ClearAndSelect, sets the current index without changing the selection, scrolls to the last row and then puts the first row at the top. Marks are cleared at the start of each run and only set when the run finishes whole. A test should check the marked rows, their tooltips, the unchanged text, and the selected range a double click produces.